Several test fixtures and helpers each set the 3/1/0 points-for-win/draw/lose globals by hand right after building a league. The test league builder should give those usual points itself, and fixtures that don't build a league should be able to ask for them without repeating the three assignments.

BuildTestLeague currently calls InitialiseGlobals and then fills in the name, slot count and games to play. Whatever that leaves in gPointsForWin, gPointsForDraw and gPointsForLose is probably not 3, 1 and 0. So every caller that depends on table points repeats the same three assignments afterwards, sometimes with QStringLiteral and sometimes with plain literals. Some fixtures never build a league at all: a SetUp that only sets gHomeAwayRule, one that sets many display globals, and the league-file fixture. Those set the points too. If the duplicated values drift apart, one suite could quietly score differently from the others.

I'll add a small UseUsualPoints helper in the test league file and declare it in its header with a comment giving the values. BuildTestLeague calls it right after InitialiseGlobals. Building it into the builder alone wouldn't cover the fixtures that skip the builder, so it has to be callable on its own. Callers then drop their copies. The league-file test also needs the test header included. Order matters in more than one place: the custom-league helper still sets gHomeAwayRule after building, and that has to stay after the build. Existing table tests already pin the points. They should pass once their own assignments are dropped, which shows the builder now supplies 3/1/0 itself.